The endgame solve and the searches that feed it spend much of their time computing flips. Each child board in mobility_search and in the move-ordering loop comes from Board::after_move, and the small endgame solver works its flips out through board::flips on a one-bit mask. These are general routines, and the hot path pays for them. Exact endgame searches should run faster with no change at all to results or node counts. The brute-force comparison tool should also catch any case where a faster flip calculation disagrees with the board's own.

Right now the searcher makes every child with b.after_move(pos). That happens in mobility_search, which orders costly endgame nodes, and in the ordering loop that builds `child` to count replies and open squares. The small endgame's flips_at first rejects squares with no opponent neighbour and then calls board::flips(board::square_bit(square), ...). All of these go through the board module's general move code. Inside deep solves this is the inner loop, so the overhead of that path is probably where the time goes. It likely also stops the compiler from inlining across the recursion.

My plan is a flip routine that walks the rays out from a single square, ray_flips(pos, player, opponent), kept in its own header so the fast searcher, the small endgame and the test tool can all include it. flips_at will call it and keep its neighbour early-out. The searcher gets a private static play(b, pos). It computes f and builds Board{b.opponent ^ f, b.player ^ (square_bit(pos) | f), opposite(b.turn)}, so the sides swap and the mover gains the square plus the flipped discs. That has to match after_move exactly, including the turn flip, or the table and node counts would drift. I could rewrite after_move itself, but that changes the board module for every caller. A search-local routine keeps the change contained, and the old path stays available to compare against.

I'll mark the hot recursive entry points [[gnu::flatten]]: search, solve, mobility_search, last_ply, and in the small endgame solve<N> and last. That way the flip code and helpers get inlined into them. This is a GCC/Clang attribute. Compilers that don't know it ignore it, so it does no harm, but I should check the build flags still accept it without turning the warning into an error.

For edge cases, play is only ever called on legal moves taken from legal_moves, so f is never zero there. flips_at, however, can be asked about illegal squares and must return 0 for them. ray_flips therefore has to return zero for a square with no bracketing disc in any direction, for rays that run into the board edge, and for rays that hit an empty square before reaching the mover's disc. Wraparound across files is the classic bug, so the edge-of-board handling needs real care.

The test should pin ray_flips against board::flips for every empty square on every random position, for both sides to move. Testing both sides covers illegal squares and positions after a pass, not just the mover's legal ones. On a mismatch it should print the square and both bitboards and stop with a failure. The existing check that fast and plain search agree then confirms the search values stay the same.